Two problems with plan printing need fixing, and both need tests. First, when the chosen department has no planned covering machine, the nylon-tube sheet refuses to print with a message that calls the whole plan empty, even though the day has a plan. The refusal should name the department instead. Second, when the print preview stays open and a changed plan is printed twice, the second sheet still carries the "changed since last print" notice and the old change lines. After the first print the plan is current, so the second sheet should not have them. A remark the user typed must still print exactly as typed on both sheets.

The tube-sheet refusal today uses one message for every case: "当前开机计划是空的，不能打印". A department with no machine planned to run, such as 五,六车间络筒区 on the three-machine day, gets the same wording as a day with no plan at all. That misleads the user. I want a message built from the department name: "%s没有计划开机的包覆机，不能打印". The test should choose that node in tvDepts with FindNodeByPath, which means pulling in the dept-tree header. It then switches to the BF plan page, clicks sbtPrintNylonTubesSwap, and checks that exactly one box appears with "五,六车间络筒区没有计划开机的包覆机，不能打印".

The second problem is in the LT plan remark. FillLTPlan writes m_ltRows->RemarkLines() straight into mmLTPlanRemark. Printing then probably takes whatever the memo holds. With "打印后关闭预览" set to 否, the preview stays open and a second print reuses the same memo text. That text still starts with "自上次打印后…" and the change lines, even though the first print has already marked the plan printed. The cause is that the memo does not know whether its text came from the program or from the user.

I could regenerate the remark on every print, but that would throw away anything the user typed. I could keep the memo text as it is, but that repeats stale change lines, which is the current bug. Instead, I will keep the program's own remark lines in a field, m_programRemark, and read the memo back as lines through RemarkLines and SetRemarkLines. On each print I compare the memo with the program's lines. If they still match, the remark is the program's and I rebuild it from the now-current plan. If they differ, the user edited it and I leave it alone. An empty memo has to read as no lines at all, not as one empty line, or an untouched empty remark would look like a user edit.

The test is data-driven, with one row for the program's remark and one for a typed remark "白班先上BF102". To set it up, I mark the BF plan printed, change machine 102's technology in the ERP, and step a day forward and back so the plan reloads. I then assert ChangedAfterPrint, fill in attendance, and check that the memo starts with "自上次打印后". I take the memo's first line as the change line, NFKC-normalised because pdftotext returns full-width punctuation folded. I print twice from one preview.

The assertions are these. No boxes appear. The first job contains "自上次打印后计划有变动" and the second does not. The first job contains the change line only when the user typed nothing. A typed remark appears in both jobs. PrintNum reaches 3, counting the initial mark and both prints. The stored 备注 row in printed_lt_plan holds the second print's remark, which is empty in the program case and the typed text otherwise. The memo afterwards equals the typed text, so in the program case it is cleared because nothing has changed any more.

Some surrounding work belongs to the same pass. LoadData should refresh the view even when a retried first opening finds the department node already current. The log-on and flag-manager reload paths get their own tests in their own files. These are separate from the printing tests, and I will not rely on them here.